Several test files, and a few source files, no longer match the project's clang-format style. Braced initializer lists are packed by hand, trailing comments have one space before the `//`, `struct` braces sit on the same line, and some long calls and signatures are wrapped differently from how the formatter would wrap them. Running the formatter therefore reports changes in files nobody meant to touch, which clutters reviews and makes any format check fail. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to what any test checks.

In the envelope-curve tests, spacing and line breaks come from hand editing. `Envelope` returns its sixteen words split after `maximum`, with the five colours on a second line. The default-words table in the destroy-mid-drag test wraps wherever the column ran out. Some trailing comments in the expected-points table and the drag-steps table have a single space before `//`. The segment cases are one per line. The hit-test cases wrap partway through the list.

The formatter lays these lists out in its own way. A braced list with no trailing comma becomes a grid of aligned columns. `Envelope` then comes out as two rows of eight words with the columns padded, and the defaults table does the same. Trailing comments get two spaces before `//`, and neighbouring comments are aligned. In the segment cases the entries without comments are packed two per line and aligned. The two entries that carry comments, "widest curve" and "too wide", stay on their own lines, and their comments line up.

I could tidy these by hand or add `// clang-format off` guards around the tables I like as they are. Guards would keep the current hand layout, but they spread through every test file and make the formatter's output depend on where someone last placed a guard. Running the formatter over the whole tree is simpler and repeatable, so I accept its layout even where it is slightly less readable.

The same run touches other files, and those changes stay purely about layout:
- `struct Case {` gets its brace on its own line.
- A long `for` over a list of `Case` values in the scroll-bar tests is re-wrapped.
- The `CHfcStripWords::Load` signature and the member-pointer parameter of `Ask` are joined or split to fit the column limit, which looks like about 120 characters.
- The page-button and scroll-bar word vectors become one element per line, probably because they contain calls or conditional expressions that stop the formatter from packing them into columns.

There is one awkward result in the GDI image tests. Two `Case` entries end up on one line, and the comment that belonged to the second entry now follows both of them. That is still correct and I leave it, but it is worth a glance when reviewing.

The main risk is an accidental edit to the data rather than the layout. For each reflowed table I need to check that the elements and their order are unchanged:
- the sixteen `HfcWord` values in `Envelope` (x, y, width, height, three zeros, points, handle, 0, maximum, then the colours);
- the defaults table, which is compared index by index against `GetWord` up to `kHfcEnvelopeWords`;
- the hit-test coordinates and the segment cases, including the `dx 255` and `dx 256` boundary pair.

No new test is needed because behaviour does not change. The existing suites must pass exactly as before, and a second formatter run over these files must produce nothing, which is what a format check should enforce.